Transfer history is set up only once a send or receive session starts, after the engine is already running, and is torn down with that session before the engine stops. Its opening work and its final write therefore run in series with engine startup and shutdown, which slows the command's exit. The history should be ready before any peer can connect, and its last write should overlap the engine's shutdown.

Today `SendSession` and `ReceiveSession` each hold a `TransferHistory` by value. Each session is a temporary built after `engine.start()`, so the history opens after the engine is running. It is destroyed when `run()` returns, before `engine.stop()`, so whatever it does on destruction happens first and the engine shutdown waits behind it. I want the history to outlive the session. So I make it a local in `runSend` and `runReceive`, declared after the `SignalWatcher` and before the engine setup, and pass it to each session by reference. The comments on the new locals say why the order matters. After the watcher, the history's threads leave the signals to the watcher, probably because they start with the watcher's signal mask. Before the engine, the history's write overlaps the engine's shutdown, and on the receive side it opens while the engine starts, before any peer can connect.

Both receive paths, serial and LAN, need the new argument. In `ReceiveSession::tick`, the idle branch now calls `m_history.sayFinished()` before it returns. I still need to check what that reports and that it stays cheap, since it runs on every idle tick. A test should check that a recorded transfer still lands in history after a normal send and after a receive that is interrupted.